The history picker should show each saved entry on one line in the same one-line form used elsewhere: a run of blanks collapses to one blank and each line break shows as two blanks. The picker test still expects the old text. Separately, the kind-rule popup test shares one list of earlier posts across all its user-type cases, so one case can change what the next one sees.

HistoryPickerRoundTrip checks the first picker row against a fixed string. That string keeps the blank run after the "[散货]" prefix as two blanks. Once the picker uses the one-line form, that run becomes a single blank, while the line break after "散货第一行" and the one after "第二行" still show as two blanks each. So I update the expected text and rewrite the comment above it to say both rules. The check should pin down exactly that pairing: one blank for a blank run, two for each line break, with the trailing pair included.

HistoryPopupAppliesTheKindRule adds its two old posts, the 飞箱 one with 10 and the 车聘 one with 4, once before looping over the user-type cases. Each case calls env->state().clear(), but that probably does not touch util->mSelfPosts, so anything an earlier case does to that list carries into the next. I clear mSelfPosts and add the same two posts at the top of each iteration, after the state reset and before logIn. Then every case starts from the same two entries and is judged only by its own usertype and refusal text. Other tests that reuse util's self posts across several steps may have the same problem and still need a look.